The SDL joystick driver trusts controller mapping lines that SDL 2.26 cannot handle. Lines from the user's mappings file or from SDL_GAMECONTROLLERCONFIG can name axes, buttons or hats far beyond any real device, or carry empty or "default" entries, and SDL then indexes outside its own arrays. Only well-formed lines for a specific stick should load. Each bad line should be dropped while the good lines beside it still apply. The file limits also need exact, tested edges, in both bytes and lines. Separately, slot assignment needs tests for a seventeenth device and for two pads of the same model.

Today the driver hands mapping text to SDL more or less as it finds it. The existing table test covers bad lines around a good one, binary bytes, CR LF, a line without its platform and a file larger than the limit. One case says a lot: "a binding that names nothing", a:zz9, currently expects mask 4. So a line with an unknown binding name still loads and changes how the stick reads. That tolerance is the problem. SDL 2.26 also accepts indices such as a4294967295, b768, h4.1 or h0.16, and then reads and writes outside its arrays when the stick opens or is read. The environment variable goes through the same path, so a hostile line there is just as harmful.

I want a check of each line before SDL sees it. Every binding must name a known pad element and a source within sane bounds: a button below a few hundred, a hat among the first four with a mask among the four directions, an axis index that is not absurd. Empty bindings are rejected, and so are "default" GUID lines, which would apply to every stick. Rejection is per line, so a good line still loads next to a bad one. Otherwise one stray line would cost the user all their mappings. I would rather whitelist the known element names and bound the numbers than try to recognise the bad forms SDL 2.26 trips on, because the list of such forms is open-ended.

The limits need exact edges. The old test only wrote a guid line plus MaxMappingFileBytes hash bytes, which is far past the limit. I want one file that is exactly MaxMappingFileBytes long and still loads, and one a byte longer that is refused. Lines get the same treatment with a new line cap, MaxMappingLines: a mapping on the last line read applies, and one on the line after it does not. An off-by-one in either cap would show up there.

For the hostile-mapping test I give each line a stick of its own, distinguished by product id 0x100 plus the row. I write all the lines into one file and rebuild the driver so it loads that file. Each line maps x to b3, so a loaded line reads button 3 as mask 1 and an ignored one leaves it raw at mask 8. Only the good row should read 1. Under the sanitizer build, a hostile line that slipped through would fault when its stick opens. The comment should say so, since the mask alone may not catch every case.

The slot tests pin behaviour I expect to keep. In the first, while the preferred device C is away, another device leaving and coming back moves no one, and C's slot stays empty for it. In the second, a seventeenth device waits and takes the first slot freed, then keeps that slot when another one frees up. In the third, two pads of one model share a GUID. They are told apart by a held button: the one read stays read until it leaves, and a twin coming back does not take slot 0 from the one being read. That last case is subtle, so the messages state it plainly.

Other parts move together with this. The settings and mappings readers should refuse a pipe, a folder or an oversized file in the file's place, and should do it without blocking. The form should report a choice it cannot save. Destroying the window should end acquisition. Those have their own tests, and the mappings loader's refusal value still needs a look.